Setting the gain G in the free-settings strip means typing a value or nudging it by 0.1. That is slow across a 0.1 to 100 range, and the views cannot follow a sweep. Add a slider for G with a logarithmic scale, the same on desktop and web, that updates the views while dragged.

Today G is set only through the QDoubleSpinBox, which runs from minGain to maxGain with two decimals and a 0.1 step. A linear slider over that range would put most of its travel above 10 and leave the useful small gains packed into a few pixels. So I map positions 0 to gainSliderPositions log-uniformly, a hundred a decade, so a step multiplies G by about 1.023 and a page of 30 roughly doubles it. The conversion lives in the core, next to sampledPlant, as gainAtSliderPosition and its inverse, so the Qt front end and the web exports share one scale instead of each keeping a copy.

The gain a position gives is rounded to the hundredth, because the spin box shows two decimals and the two must agree. Both directions clamp: positions to 0 to gainSliderPositions, gains to minGain to maxGain. Because of the rounding, the inverse cannot always round back to the same position. The slider handler blocks the spin box's signal while it writes the value and then calls applyFreeSettings once. showFreeSettings probably has to set the slider position too. Tests should pin position 0 giving 0.1, position 300 giving 100, position 100 giving 1, and out-of-range inputs clamping.